When text recognition runs past its time limit, the caller gives up waiting, but the recognizer keeps running and the call is counted as abandoned. Later recognitions are then held up behind it. Recognition should stop when it is asked to and report that it was stopped, so that a timeout actually ends the work.

Today `recognizeText` takes only a bitmap and runs tesseract's `Recognize(nullptr)`, so nothing can interrupt it. `BoundedCall::run` hands the work a plain `std::function<void()>`. Past the limit it can only mark the call as abandoned. I want `recognizeText` to take a `std::stop_token`, defaulting to empty, and wire it into tesseract's ETEXT_DESC cancel hook. That hook is asked before each line. Tesseract's cancel path is the natural choice over killing or detaching the thread. One catch is that OpenMP workers spin while they wait, and a single line can burn a lot of processor time before the hook is asked again. So I run the parallel loops on the calling thread alone for the length of the call and restore the previous setting afterwards.

The test for this file requests a stop before the call. It expects the error text "the text recognizer failed: the recognition was stopped". It then checks that a fresh, unrequested token still recognizes the picture successfully. That shows the token is respected and does not break normal use. The Keywords tests and BoundedCall also need updating to carry the token.